Searches and long whole-game tests play huge numbers of frames that nobody looks at. Every frame still fills the frame buffer, and every save.ini rewrite waits for the disk. This makes the runs slow. Callers need a way in the headless interface to skip both, while argument checks, handle checks and the call log behave exactly as before.

Today the only cheapening knob a search has is to switch off `logCalls` on the platform hooks and restore it afterwards. Drawing calls still write pixels. `ReplaceFileAtomically` also still calls `fsync` before renaming the temp file over save.ini. The stage-clear and player-down sequences write save.ini at every frame, so those syncs probably dominate a run. I'll add two flags to `CoreHooks`, `skipPixels` and `skipFileSync`, both defaulting to off. The headless header gets setter/getter pairs phrased positively: pixels drawn, file sync. That way the default reads as true, and tests don't have to reach into `platform::Hooks()` directly. The write path still does the write and the rename, checks that the written size matches and that close succeeds; it only skips the `fsync`.

The `Searcher` should capture the caller's pixel and sync settings alongside `logCallsBefore_`. The three quiet toggles and their restores go into a pair of helpers, so every exit path puts all three back. The whole-run tests turn sync off after building their harness. The drawing functions also need to honour the pixel flag, which still needs doing there. A test should pin down the following with pixels off: drawing returns the usual values, a bad handle still gives -1, the screen is unchanged, and the call log still counts every call. Turning pixels back on should draw again.